After a write whose answer is lost, the status report of it is supposed to stay until the engineer acts. Today any key or mouse press clears it, even an arrow key that only moves between pages. That can wipe the only record of an unconfirmed write. The report should stay until the engineer starts a command.

Today the test AWriteWhoseAnswerIsLostKeepsItsReportTwoTicksLater holds the report through the ticks. Then it sends a Right key to PageControl and expects a later ShowStatus("Готово") to replace it. So the hold is released by any key or mouse press. That is too loose. A key that starts nothing, such as changing the page, is not the engineer acting on the report. After such a key, the report should still be in the status line. I want the release tied to a command the engineer runs, not to raw input. Probably that means the release moves from the input handling to where a command starts, but that still needs a look.

The test should show three things. After the Right key, ShowStatus("Готово") leaves the status equal to the report. Triggering aMonitorRefresh is a real command. Once that command has finished (WaitIdle), "Готово" finally replaces the report. Waiting for idle matters because the refresh runs asynchronously and might set the status itself.